When a player's file name contains a backslash, there is no reliable way to get just the file name back from a full game path. Splitting on the wrong separator either cuts the player's name in two or fails on the game's own backslash paths. Both kinds of path need to give back the whole name.

JoinGamePath builds paths in two forms. The game's own form is folder + "\" + name. When the name holds a "\" or the folder holds a "/", it builds a Linux path instead, folder (with slashes) + "/" + name, and an empty folder becomes ".". Nothing does the reverse. Splitting on the last "\" would turn a listed "my\stage.stg" into "stage.stg". Splitting only on "/", as std::filesystem does on Linux, would leave "stage\original\b.stg" whole.

So I'll follow JoinGamePath's own rule. If the path contains any "/", it is a Linux path, and the name starts after the last "/", even if it contains backslashes. Otherwise the name starts after the last "\". A path with neither separator is returned unchanged. I'll declare the helper next to JoinGamePath, with a comment stating this rule. Any existing code that strips names by hand probably needs to switch to it, and that still needs a look.

The test in APlayersFileNameWithABackslashIsKeptWhole should pin down three cases. The joined `listed` path gives back "my\stage.stg". A game-style path gives "b.stg". A bare "b.stg" comes back unchanged.